In the main window's legal-moves list, pressing Return should play the highlighted line, and that must hold for the first row too. Today the window test never checks this from the keyboard, so a regression that ignores row 0 or Return would go unnoticed.

The legal-moves test already checks that choosing a line adds one entry to the move list. After that step, GameMoveList holds its first line plus the indented chosen line, and no messages appear. What it never does is press Return on the list, and it never uses the top row. Row 0 is the spot where "current row" code most easily goes wrong, because it can look like the default or like no selection. So I set the current row to 0 explicitly, send Qt::Key_Return to the list widget, and expect GameMoveList to grow to 3 lines. I use QTRY_COMPARE instead of a plain compare because playing the move probably updates the list through the event loop, not at once. If the test fails, the list's Return handling needs a look.

Separately, I shorten the two-line comment above the compulsory-jump checks to one line. It keeps the same meaning: Space on a man that may not move rings the men that must jump, but not while the computer is busy.